A Late attendance mark records only that the student was late, not by how many minutes. Teachers want to record the minutes with a Late mark, have them saved and read back on both database engines, and keep them whenever a register's tables are read out table by table. Registers from before schema version 11 have no such value and must still read cleanly, showing no minutes rather than a bogus value.

This file's table registry lists every column of each table with its kind and the schema version it first appears in, and selectOf builds a SELECT that puts a placeholder in place of any column newer than the register's version. tblAttendance currently ends at ChangedOn, so I add the minutes as a Number column from version 11, matching the version 11 migrations the engines get. The catch is the placeholder rule. Today only Bytes columns get NULL and every other kind gets ''. That works only because every existing Number column dates from version 0. A new integer column read from an older register would come back as an empty string. That is the wrong type, and it is not the "no minutes" that the rest of the code expects.

So I turn the rule around: Text columns keep '', and every other kind, Bytes and Number, gets NULL. I prefer this to adding a separate Number case because any non-text kind added later also falls back to NULL. The other changes that go with this are the column in the written-columns check, markColumns, markFrom, the report query in countMoved, and both engines' version 11 migrations and save paths. A test should read a version-10 register and get NULL for the minutes, read a version-11 register and keep its stored minutes, and check that text columns added later still come back as ''.